When a document that needs a terminal program such as vim has a file name a terminal could split as shell words, for example one with a blank, an apostrophe or a "$", opening it in a new window should not go through the terminal. The desktop's default opener should take it instead, so the wrong file never gets opened.

Today, for a file a terminal program handles, OpenDocument asks the desktop to start the terminal with "-e", the program and the file. The existing test pins exactly that form. The arguments are joined for the desktop call. A terminal emulator may re-split what follows "-e" through a shell. A name like "it's $HOME now.txt" would then be broken at the blanks, trip on the unbalanced quote, or have "$HOME" expanded, so vim opens the wrong thing or nothing. Quoting for every terminal's own rules is guesswork, because each emulator treats "-e" differently. The reliable choice is to spot such names, probably by any blank, quote or "$", and fall back to the plain desktop "open" of the path.

The test extends ProgramsThatNeedATerminal. In that test, PATH still offers a terminal and vim. It loads a QXText frame whose file is docs/it's $HOME now.txt, clears the recorded calls and opens it in a new window. It then expects exactly one call, "open " followed by the full path, and no terminal start.